The digest code has no single naming style. SHA-256 exposes sha256_begin, sha256_hash and sha256_end, plus a sha256_ctx type. MD4, MD5 and SHA-1 use the MD4Init and SHA1Update family. Argument order also differs between entry points: sha256_hash takes the data before the context, and sha256_end takes the output before the context. Callers such as the fuzzer, the tests and the benchmark have to wrap each algorithm differently. I want one uniform init/update/final/digest naming and argument order across all digests, with the context first. I also want SHA-256 available through the generic hash description that the other algorithms use, so callers can choose a hash by value.

Today the SHA-256 file provides sha256_begin_with and sha256_begin to seed the eight state words and pick a block function. sha256_hash takes data and length followed by the context. It advances a 64-bit byte count, which is kept split across count[0] and count[1], and then calls buffer_update<64>. sha256_end pads, appends the bit length, writes the big-endian words, and wipes the context. do_sha256 runs one-shot hashing. There is also sha256_compile, which compresses exactly one buffered block. The round table is named sha256_round_constants. None of the hashing logic is wrong; the problem is only the surface.

The fuzz harness, tests and benchmark show the cost. The test variant list has to wrap sha256_hash in a lambda that swaps its arguments, and the final functions all take the output pointer before the context. The fuzzer switches on a DigestAlgorithm enum and cannot treat the hashes generically. Part of the fix is renaming: sha256_init_with, sha256_init, sha256_update(ctx, data, len), sha256_final(ctx, out) and sha256_digest(out, data, len), along with Sha256Context and Sha256BlocksFn. The constant table becomes kSha256RoundConstants, and blocks_of becomes blocksOf, to follow the same naming style.

I could have kept the old names as thin wrappers or macros. That would leave two spellings alive and keep the swapped argument order in circulation. Callers elsewhere are being updated in the same sweep, so a clean rename is simpler. I am dropping sha256_compile. Every update already goes through buffer_update, which calls the block function, so probably nothing depends on it; I still need to grep for callers before I remove it. I am declaring the output parameter as out[SHA256_OUTPUT_SIZE] instead of a literal 32, so the size lives in one place.

The other piece is a generic record. I am including digest/hash_steps.h and defining kSha256Hash through HashSteps<Sha256Context, sha256_init, sha256_update, sha256_final>::record, passing the name "SHA-256", SHA256_BLOCK_SIZE and SHA256_OUTPUT_SIZE. That works only if the three functions have exactly the signatures the template expects. This is the real reason for making the argument order context-first: the template can take the functions directly, with no adapters. The fuzzer then indexes a table of HashClass pointers, and HASH_MAX_OUTPUT_SIZE replaces DIGEST_MAX_LENGTH. The header and the constant names must match whatever hash_steps.h and the header define, so I still need to check those.

There are a few edge cases to keep. The comment in blocksOf about a context that was wiped by final and reused without init needs its function names updated. The fallback to sha256_blocks_portable when ctx->blocks is null has to survive, and so does init_with falling back to portable when it is given a null function. Inside final, the padding and length now go through sha256_update with the context-first order, so the total count and the padLen arithmetic stay the same as before. The context is still wiped after output.

For tests, the existing ones should pin down that the incremental path fed with arbitrary cut points matches sha256_digest for every available DigestPath. The fuzzer and variant tests already do this. I would also check that kSha256Hash reports the SHA-256 name, block size and output size, and that hashing through it gives the same bytes as sha256_digest, including for empty input and for inputs of 55, 56 and 64 bytes around the padding boundary.